The COM settings dialog tests build a whole settings window just to check that the device name beside the port list follows the chosen port. The round-trip test already builds a window from an ini with a configured device and changes the port. I want the device-label check folded into that test so the suite stays lean. It must still prove that a port with a configured device shows that device, and a port without one shows its default tty name.

Today deviceLabel_followsPortChoice writes its own ini with Device2=/dev/ttyUSB0 and builds its own CComSetWindow. It reads DeviceLabel() at start, then after List(1010) moves to index 1 and to index 7. The round-trip test ok_appliesAndStoresEveryChoiceKeepingOtherLines_roundTrip already stores an ini with Device3=/dev/ttyUSB0 and builds the same window. It then picks port 2 at index 1. That is a natural place for the label check, with no second window or ini. I'll first select index 2, which is port 3 and has the configured /dev/ttyUSB0, and expect the label to contain it. Then I keep the existing move to index 1 and expect /dev/ttyS1, the default for a port with no Device entry. This checks both kinds of port on real index changes, so the label must update on every change and not only at init.

Going through index 2 before index 1 leaves the final choice at port 2. The later stored values and applied settings the round-trip checks should therefore stay as they are, though I'll rerun it to be sure. The folded check no longer asserts the label shown before any change, or a far port like index 7. I accept that: the default name already comes from a port with no configured device. I'll then delete the standalone test. Its QLabel use may leave an include the file no longer needs, which I'll check.